The program has a start-up release check option but no remembered address for the maker's web site, where the release list, the software pages and the info window's link live. That address should be kept in the settings file so it can be changed without a rebuild. The instructor password entry should also describe what it now holds: a salted hash.

Today `WindowSettings` carries `checkAtStart` but nothing that says where to look for releases. I am adding a string beside it whose default is the maker's site, rather than writing the address into the checking code. That way it goes through the settings file like every other value and can be edited there. The codec list needs a text entry for it, and the every-key test fixture must set a non-default value so the round-trip test covers it. A test should also confirm that a file without the key yields the default.

The instructor field is named `passwordScrambled`. The stored value is now a salted hash, or, when an older file is read, the password in clear until the program hashes it, and empty means no password. So I am renaming it to `password` and documenting those three states. The settings summary comment needs "scrambled" changed to "hashed". The file key stays `MDPINT`, so existing files still load. The codec and fixture have to follow the rename. The hashing itself probably lives elsewhere and still needs a look.